The btrfs reader's sources have drifted from the project's formatting style. Trailing comments in struct fields and constant tables are padded to old column positions, and some lines are longer or shorter than the configured limit. This makes diffs noisy and gives the formatter checks something to flag. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the BtrfsTreeWalk and BtrfsTreeRoot fields are aligned to a column that the formatter no longer picks. It lines up comments only across runs of consecutive commented lines, so the comments on volumeByte and fsid are set further left than those on chunks, buffers and nodes. The comment on owner is set apart on its own. The cause is probably hand-aligned comments, or an earlier formatter configuration. The fix is to run the project's formatter rather than re-align by hand. That keeps the result stable, so the next run changes nothing.

The same pass touches the related files. It joins wrapped initializers and ternaries that now fit in the column limit, splits the BtrfsTreeWalk brace initializer one member per line, and re-aligns the superblock offset constants. I have to be careful that only whitespace and line breaks change. No token, comment text or value should move. The check that matters is a clean formatter run, plus the existing tests passing without any change.